When memory runs out while JSON is being built, whether converting a Python object (including large numpy arrays) or parsing text, the JSON library's default allocators do not report the failure in a form the caller can handle. The process can crash instead of failing cleanly. Every place that builds or parses JSON should report allocation failure as an ordinary C++ exception, which a Python caller would then see as a normal error rather than a dead interpreter. Existing conversion results and error behaviour for valid input must stay the same.

Today the Python-to-JSON converter, `DocumentFromPython`, writes into a plain `rapidjson::Document`. Each of its helpers (`Convert`, `ConvertDict`, `ConvertSequence`, `ConvertInt`, `ConvertString`, `ConvertKey`, `PlanNumpyArray`) takes a `rapidjson::Value&`. The `Allocator` alias in this file is `rapidjson::Document::AllocatorType`. The numpy filler, the depth-limited reader and the test helpers use the same default types. With rapidjson's default memory pool and CRT allocator, a failed `malloc` is not reported as an exception. So a `PushBack`, `AddMember` or `SetString` on a huge input cannot be unwound cleanly when memory runs out.

The project already has, or is getting, a set of JSON aliases in `groom/json_types.h`: `groom::JsonDocument`, `groom::JsonValue` and `groom::JsonAllocator`, built on a throwing allocator, `groom::ThrowingAllocator`. I want every JSON value in this path to use those. In this file that means pointing `Allocator` at `groom::JsonAllocator` and changing every `rapidjson::Value` to `groom::JsonValue`. That covers the member parameters, the temporary key `name`, and the placeholder values pushed or added before conversion. The scratch `parsed` document in `ConvertInt` becomes `groom::JsonDocument` too, so that reparsing a big integer literal also throws on allocation failure rather than misbehaving.

I could instead keep the stock types and check for null results after each allocation. That would be scattered and easy to miss. rapidjson also allocates in places the caller never sees, such as the parser stack and member growth. The other option would be a custom allocator only at the document level. But rapidjson's `GenericValue` is templated on the allocator, and values of different allocator types cannot be moved into each other's trees. So the switch has to happen everywhere at once. That includes the class declaration (the constructor, the `PendingArray::target` pointer, `document_`) and `FillJsonArray`, its `Filler` and `JsonNumber` helpers. It also covers the test helpers `ParseValue` and `CompactText`, and the reader's `DepthLimitedHandler`. There, the `GenericReader` itself needs the throwing allocator, because its internal stack allocates separately from the document.

On edge cases: an exception can now escape mid-conversion and leave the target document partly built. I need to check that callers discard the document in that case and do not use it. The existing ordering guarantees still hold. Objects get all members before any value is converted, and arrays are reserved whole, so `PendingArray::target` stays valid. `FillJsonArray` runs without the GIL. I still need to check that an exception thrown there is caught or carried back to a point where the GIL is held before it reaches Python. `DocumentFromPython` must also be destroyed with the GIL held even on that path. Whether pybind11 maps `std::bad_alloc` to `MemoryError` depends on what the allocator actually throws, so I should confirm that as well.

Beyond the files already touched, anything else that calls `FillJsonArray`, constructs `DocumentFromPython`, or passes values to `fileio::WriteCompactJson` needs a look, and probably has to take the new types. The writer may need to accept `groom::JsonValue` generically if it is currently spelled with `rapidjson::Value`.

For tests, the main thing to pin down is that normal behaviour does not change. Dicts, lists, tuples, keys of each scalar type, big integers beyond 64 bits and numpy arrays of each element type should convert exactly as before, and the malformed and non-finite flags should be unchanged. A direct test of the failure path would make the allocator fail and check that an exception surfaces rather than a crash. Whether that is practical depends on whether the throwing allocator offers a way to inject failure. A compile-time check that the aliases' allocator is the throwing one would at least stop a future change from quietly falling back to the defaults.